Some of the compilers and standard libraries we want to build with do not provide the C++20 bit-cast facility, so the palette fade code (and tests that check float bit patterns) fail to build there. They should build everywhere, and the fade's results must stay exactly the same.

The fade code builds kFadeFactor by reading the bit pattern 0x3B808081 as a float with std::bit_cast and widening it to double. That needs the standard bit header, which probably is not available on every toolchain we target. The flies test uses std::bit_cast the same way to check the bits of flyX and flyY. I will give both places one project helper from base/bit_cast.h, so the need for a fallback lives in one spot instead of being handled file by file. A local memcpy would also work, but it would repeat that work in each file.

The main risk is the value. The KEPT QUIRK comment says the fade's results depend on this exact single-precision number, so the helper must turn the same 32 bits into the same float. If the helper is not constexpr, the constant is set up at runtime instead of at compile time. That seems harmless, because kFadeFactor is a plain const in an anonymous namespace and probably nothing else reads it during static initialisation. Still, that needs a check. A test should fix the fade's output for a few master, target and level values where the result comes out one lower than the true blend. The flies bit comparisons should keep passing unchanged.